Some bank return files (CNAB 400) carry a short line after the trailer, such as an end-of-file marker or padding left by the generating system. Today reading such a file fails with "há um registro depois do trailer". These files should load. Short lines after the trailer should be ignored, the way blank lines already are.

Right now the loop in Ler skips only blank lines, checked with EmBranco. Once trailer is set, any other line makes RecusarLinha report that a record follows the trailer from line N. So a file whose only fault is leftover junk after the trailer gets rejected. A short line there cannot be a 400-character record. I'll extend the skip condition so that, once the trailer has been seen, a line shorter than 400 is treated as not a record. Before the trailer, a short line still reaches the length check and is refused as it is now. A full 400-character line after the trailer is still refused, because that really is a record out of place.

I'll update the comment above the loop to mention the short lines after the trailer. Tests should cover three cases: a short trailing line after the trailer loads; a 400-character line after the trailer is still refused with the same message; a short line before the trailer still fails the length check.